Several test files build the same sample rating year, twelve gaugings at 青石桥 in 2024 with a fitted power curve, by copying one loop each time. The workbook-parts reader is also copied. Each test should use one shared fixture so the copies can't drift apart.

In this workbook test, the rating-table-and-picture case builds its RatingReport by hand. It sets the station and year, then loops twelve times. Each pass takes a stage of 101.5 plus 0.25 per step and a flow of 18.6·(z−101.2)^1.75, with a small repeating wobble, and after the loop it calls reviewRating under the power form at 0.20. The painter test's relationOfAYear has the same loop word for word. Any tweak to the sample would need the same edit in both places.

I'll move that construction into a shared test-support helper, twelveGaugingsOfAYear, in support/year_relation.hpp. This test and the painter test will call it. The helper should return the report unchanged, so the existing assertion still holds: fit().problem stays empty, and the workbook and picture checks see the same curve. The painter's helpers are only used under TARNELO_TEST_QTSVG. Putting them inside that #ifdef lets me drop [[maybe_unused]]. In the same pass, the copied partsOf reader goes into a shared workbook_parts support header. The headers with the <cmath> and <string> includes may no longer be needed here, which is worth a look.